Every open pool window shares one set of bracket look settings: the correct-pick and don't-count pick colors, the slot background pictures and the two chosen slot pictures. Whichever pool is opened last overwrites them for all the other windows. The bracket game count is also a shared value that is switched to 64 while an older pool loads, and it must be put back by hand. Each pool should keep its own colors and slot pictures, and loading an older pool should not touch any shared value. That keeps windows from changing each other's appearance and lets tests run without saving and restoring state.

Today HarborvaleGlobals holds mutable inline globals: kAppNumberOfGames, tempEntries, theKey, kCorrectPickColor, kDontCountPickColor, the eleven-place button_image list and the two pictures bkt_pic1 and bkt_pic2. SetBracketPictures fills those two pictures from two places of button_image. It runs each through an anonymous withTransparency helper, which converts to ARGB32 and clears pure white pixels when the place's Set_Transparency is 1. A place outside the list yields a null image. PoolDocument writes the two colors from the pool file straight into the globals. So a second window's load repaints the first. The test for this has to copy button_image and restore it afterward.

I'll move the colors, button_image, the two slot pictures and SetBracketPictures into a small value type, BracketLook, that each PoolDocument owns as look. The transparency helper moves with it, as a member or a private helper of that type. Set_Transparency stays a free function in HarborvaleGlobals, because it depends only on the place: 0 for 2, 3, 8 and 9, otherwise 1. A per-document object is better than keeping the globals and re-applying them when a window gains focus. It needs no activation bookkeeping, and tests can build a fresh look on the stack. font_sans and font_print are never set, so I make them const rather than move them.

The game count goes the same way. Instead of flipping kAppNumberOfGames to 64 and relying on the GameCountRestore destructor, InitializeAndLoadControls passes the count to Get_HV_Array_Entry: kOldGameCount when the pool has the older team count, otherwise BracketTopology::kNumberOfGames. That makes the restore class unnecessary. tempEntries and theKey also leave the globals, probably to the document or their callers. Every reader of these names still needs a look, including the open-pool tests, which now read doc->look.

The module test should build a default BracketLook and check its starting colors and the eleven empty places. Font names stay empty, and the dialog filters are unchanged. The picture test should fill places 0 and 8 on a local look and call SetBracketPictures(8, 0). It should then check that the opaque picture comes back as it is and that the see-through one has transparent white but keeps its red pixel at full alpha. It should also check that button_image itself is left unchanged, and that places 10 and 99 both give null pictures. No save and restore is needed.